Our test suites each handle temporary files their own way. Some hard-code /tmp with mkstemp or mkdtemp, some build names from the process id, and the settings tests carry a private folder class. Cleanup is uneven too: hand-written TearDown code, shelling out to rm -rf, nftw, or nothing if a test stops early. The settings tests should use the same per-test temporary folder as every other suite: a uniquely named folder under the system temp directory, removed with everything in it when it goes out of scope, with no local copy of that logic left in the file.

The settings tests define a `TempFolder` class in their anonymous namespace. It builds a pattern from `fs::temp_directory_path()` plus "xpdfsettings-XXXXXX" and passes it to `mkdtemp`. If that call fails it keeps an empty path. Its destructor calls `fs::remove_all` on the stored path, probably even when that path is empty. Its `write` helper joins the name onto the folder with "/", creates any parent folders, writes the text in binary mode and returns the file path. That helper is good, but it is private to this file, while the document, plist, zip, file-manager and writer tests each have their own ad hoc scheme. So I am moving all of them onto one shared `TestTempDir` and dropping the local class.

Extending the local class and copying it around would spread the duplication further, so a shared header is the better home. The shared type needs what this file already uses: a constructor taking a name prefix, `path()`, and `write(name, text)` that creates subfolders. Other suites also need `file(name)` to get a path without writing, and `ok()` to check the folder was made. Here the change is mechanical: each `TempFolder` becomes `TestTempDir` constructed with "xpdfsettings", in the include test, the data-folder test (both the bare and tree folders) and the overlapping-opens test. I also need to check whether includes such as fstream are still needed here. The `fs` alias stays, because `fs::create_directories` is still called on `tree.path() + "/cMap"`.

One edge case needs care. `DataFolderIsTheSettingsFolderWhenItHoldsPopplerData` expects `dataFolder()` to equal `tree.path()` exactly. So the shared `write` must build its result as `path()` plus "/" plus the name, with no trailing slash on the folder and no symlink resolution that would make the returned file's parent differ from `path()`. The include test also writes into "sub/more", so `write` must still create intermediate folders.

These tests already cover the settings behaviour, and they should pass unchanged. What they now pin down is that the shared helper makes nested folders, returns usable paths, and gives each instance its own folder, since the bare and tree folders live side by side in one test.